Several fetch-walk tests start each case the same way: make a temporary "remote" folder and a "local" folder, then write the remote files the case needs. That setup is copied by hand into every test and loop row. It is easy to get wrong and it hides what each case actually differs in. I want the setup written once and shared, so each case states only which remote files it starts with. No test should change in behaviour: same folders, same files, same contents, same order relative to each case's own extra setup.

Five tests in this file repeat a setup step inside their per-row loops. They make `remote` and `local` under a fresh `TTempDir` with `::mkdir` at mode 0755, ignoring the return value, and then write one or more files into `remote`. The scripted-faults test writes every entry of `bytes` through a structured-binding loop. The held-still test writes `w.txt` and `c.dat` with `kC`. The slow-transfer test writes `b.txt` with `kB`. The changed-since test writes `b.txt` and `c.dat`. The appended-file test writes `b.txt`. Only the file list differs, and it gets lost among the mkdir calls.

I'll add one file-local helper next to `ProfileFor` and `Count`. It takes the temp dir and a list of name/content pairs and does exactly what the copies do: create both folders, then write each file under `remote/`. I'll keep the `mkdir` return unchecked as it is now, so no case starts failing on something it tolerated before. It is a plain free function and not a fixture because the tests are plain `TEST`s that make a new `TTempDir` for each row inside loops, and a call per row fits that shape without restructuring them.

For the parameter I'll use a `std::vector<std::pair<std::string, std::string>>` by const reference. Brace lists like `{{"b.txt", kB}, {"c.dat", kC}}` convert to it directly. The `bytes` case can pass `{bytes.begin(), bytes.end()}` and build the vector from its range. If `bytes` is a map, its `pair<const std::string, std::string>` elements convert element by element. An `initializer_list` parameter would take the literal lists but not that range, which is why I'm choosing the vector. I still need to confirm the element and constant types: `kB` and `kC` must convert to `std::string`, and `bytes` must hold pairs whose members convert. The helper takes the `TTempDir` by const reference, so I also need to check that `File` is callable on a const object, or else drop the const.

Ordering is the main edge case. Everything after the setup in each test must still see both folders in place and the base files already written. In the scripted-faults test, the `row.Twin` write of `remote/A.txt` and the `::symlink` for `row.Link` come after the call, as before. In the held-still test, `utimensat` on `remote/w.txt` runs after the file exists. In the changed-since test, the `l.txt` symlink is created after `b.txt`. In the appended-file test, the pre-existing `local/b.txt` with "old\n" needs `local` to exist, and the helper creates it. Write order inside `remote` follows the given order, which for `bytes` means its iteration order, the same as the old loop.

Nothing outside this file should need to change. The helper is local, and `ProfileFor`, `TScriptedFtpServer` and the assertions stay untouched. I'll put a short comment on the helper naming the two folders and saying the files go into the remote one, so readers don't need to open it.

No new test is needed, since this is a pure setup refactor. The existing tests are the check: every row of all five tests must pass exactly as before, with the same SCOPED_TRACE names. A real difference in behaviour, such as a missing `local` folder or a wrong file under `remote`, would show up as failed fetches or mismatched contents in those runs. I'll also make sure the file compiles cleanly against the conversions described above.